The update check gets three cases wrong. A file list whose entries start with a slash (for example "/runa3D.exe") is reported as needing an update even right after a full install. A document that writes its MD5 in upper case does not match the installed package or a kept download of the same digest. And an install that was interrupted mid-extraction is reported as up to date, because the previous version's files have the same names. The check should report "notNeedUpdate" only when the install really finished, and should resume or reuse a kept package whatever the letter case of its digest.

The check's test currently treats any file-list entry that leaves the install directory as missing, and absolute entries like "/etc/hostname" are handled the same way. That rule probably also catches "/inside.txt", so a document that lists every file with a leading slash never counts as installed. I want the rule stated precisely. Each entry is joined under Kelpstone exactly as written, so "/inside.txt" becomes Kelpstone//inside.txt. The result is only tested for existence. "/etc/hostname" is then looked for below Kelpstone, not at the root, and is still absent. Forms like "data//a.pak", "./data/a.pak" and "data/../inside.txt" resolve inside the folder and should count as present.

Entries that climb out need a separate rule. "../outside.txt", "data/../../outside.txt" and "./../outside.txt" must count as missing and must never be checked on disk, even though outside.txt exists. If they were checked, the answer would reveal whether files exist outside the install folder. I also want "..." or longer runs of dots treated as a parent component. That keeps the climb-out decision from depending on how a particular filesystem reads such names. It is stricter than plain lexical normalisation, and it costs nothing for real packages. The existing mixed case, where one good entry plus one climbing entry gives false, and the empty list giving true both stay.

Letter case of digests is the second problem. The remember-package tests now treat "abcdef0123" and "ABCDEF0123" as the same package. They keep the partial file and store the document's text as it came. The check has to agree with that. The record may hold the lowercase form while the document gives upper case, and that must still be "notNeedUpdate". A kept package whose computed MD5 matches an upper-case document digest must be taken as complete. In that case "second" is passed on exactly as the document wrote it and "secondNumber" is the full 8000 bytes. A partial file of the same digest is resumed from its size, 5000. If the check deleted or ignored it, the download would append at an offset into an empty file.

The third problem is an interrupted extraction. When two versions share file names, the old installed files alone satisfy the file-list test. RememberPackage now writes installPending before it names the package, so the mark is the reliable signal. Whenever installPending is set, the check must answer "needUpdate" regardless of which files exist. It should still resume the kept package from its current size. Once the mark is cleared to an empty value, the same state must go back to "notNeedUpdate".

Besides the check itself, the launcher end-to-end tests gain kill points at download, settle, digest check and extraction. Those will exercise this path for real. Package-folder clearing also changes to remove links without following them. I leave both to their own tests.

In this file I am replacing the outside-entries test with a case table and a message per entry, so a failure names the offending entry. I am also adding three tests. The first checks that an installed document with leading slashes needs no update. The second covers upper-case digests, both for the installed match and for the kept file, whether partial or complete. The third covers the pending-install mark forcing an update with a resumed partial file, then clearing. Stdout is captured around the complete-file run, probably because the check prints while it verifies the digest. The new std::filesystem::remove call needs the filesystem header.